When a photo goes down the light path (copied or moved as-is, no filters), failures are logged with no reason. "Failed to load" or "Failed to Copy" appears, but not whether the file is missing, not a regular file, or the copy hit a system error. Worse, when the profile deletes sources, a damaged photo such as a JPEG cut short is moved, and the only good copy of whatever is left is gone. Damaged photos should still be copied to the output, with the source kept and the damage reported. Every failure should carry a reason.

Right now LightProcessing checks that the source exists and logs "Failed to load" with no cause if it is missing. Otherwise it clears read-only on the output and, with DeleteSource set while keeping outputs on disk, calls CAtomicReplace::MoveFile. In every other case it calls CopyFile. Both return only a bool, so a failure is logged as "Failed to Move"/"Failed to Copy" (or the rename variants) with nothing after it. The heavy path is gaining a reason on its log lines: LoadFailureReason, and an m_Damage string that the engine fills when a read succeeds on broken data. The light path should match. A missing source gets CAtomicReplace::SystemError(ENOENT). The atomic calls need an out-parameter for their reason, which probably means their signatures in AtomicReplace change too, and that still needs a look.

The real hazard is the move. It never decodes the file, so it cannot tell that a JPEG is truncated. Deleting the source after moving a damaged file loses data. I only pay for decoding when a move is planned. A plain copy keeps the source anyway, so decoding there would slow the light path for nothing. A new MoveBlocker reads the source through the engine, clears m_Damage first, and returns whatever damage the read reported. If the read fails, it returns LoadFailureReason. Afterwards it resets engine.m_Image so the decoded pixels do not linger. A non-empty blocker turns the move into a copy.

Edge cases need care. If the source is a named pipe or a device, reading it could hang the worker, so MoveBlocker checks QFileInfo::isFile before reading and falls back to LoadFailureReason, which also checks before opening. The read goes through Guarded, like the copy, so a library exception does not escape. The copy must succeed before anything is recorded. Only then do I set m_Damage, record the output, and log "Damaged photo copied, its source kept" with the blocker as the reason, so the photo is written and flagged. I also want CleanOutputFolder on the output path before copying, alongside DisableReadOnly. Elsewhere, ProcessPhoto must reset m_Damage per photo, and ReadImage must clear the engine's damage before each read.

Tests should pin four things. With DeleteSource on, a damaged photo (via an engine whose Read sets m_Damage for names starting with "cut") ends up copied, its source still present, and logged with the damage text. A healthy photo is still moved. A missing source logs the ENOENT text. The existing bad-input rows now expect ": reason" after the path on failures.